The factor edit screen's total drifts from what the user typed. Adding 610968.2, 638419.6 and 131148.2 shows 1380535.9999999998 instead of 1380536. The total should be the exact sum of the amounts as typed. It should also match what the cheque screen and the calculators report for the same amounts.

AddFactorController::priceSum today seems to add the rows' amounts in a plain double loop. Each addition rounds, so decimal amounts like these come out a hair under the exact total, which reads wrong on a money screen. The cheque side is moving to an exact summation shared with the calculators. The factor controller should probably use that same exact summation rather than its own loop. Rounding the double result to cents afterwards would be the quick fix the code suggests. But that guesses a precision, and the factor total could still differ from the calculator's figure. One exact sum everywhere keeps every screen consistent. Non-finite amounts should still fall back to the plain double sum, and the exact sum of no rows should stay 0.

In the existing RowsCopySortTotalsAndReport test, I'll add a second controller and give it those three rows through setFactors, deliberately out of day order. The test pins priceSum at exactly 1380536.0 using EXPECT_EQ, with no tolerance. A comment will note the double loop's 1380535.9999999998. The existing totals for `add` stay as they are.